Two faults in the main window need fixing. First, the black frame drawn on the picture should end exactly at its corners, (23, 161) and (598, 413). It probably reaches one pixel too far to the right and one too far down. Second, configuration names end up in message box texts, such as "Do you wish to overwrite the existing file '<b>x'". A name that looks like markup is probably being rendered instead of shown as typed. Users should see their names as they typed them, and the frame should sit where the layout puts it.

I suspect the frame is drawn with QPainter::drawRect and a one-pixel pen from the two corner coordinates. That call covers one pixel beyond the given width and height, so the right edge lands at x 599 and the bottom at y 413 or 414, depending on how the size is computed. I still need to check the painting code. The fix is to make the far edges land on 598 and 413, either by drawing the four lines between the corners or by passing width and height one smaller. I prefer drawing between the corner points, because the coordinates then match the layout literally. For the message boxes, QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like HTML. A name such as "<b>x" would then be rendered as bold instead of shown. Escaping the name would be the other option, but it leaves every future caller needing to remember to escape. Setting the box's text format to Qt::PlainText in askYesNoCancel is simpler and covers every text at once. The other box helpers probably need the same treatment, which still needs a look.

For the frame test, I grab the Image1 widget as an image. If the image is not exactly 640 by 504, the screen is scaled and pixel positions are meaningless, so the test skips. Otherwise it checks that all four corners are black. It then checks a point on the right edge and a point on the bottom edge. Each is chosen clear of every control, and the test confirms the line is one pixel wide there, with neighbours on either side not black.

For the box test, I call askYesNoCancel with a null parent. A QTimer callback polls QApplication::activeModalWidget until a QMessageBox appears. It then records the box's textFormat and text and clicks Cancel. The test checks that Cancel comes back, that the format is Qt::PlainText, and that the text is unchanged. This needs the QTimer include.